The fuzz target that feeds request frames to the emulated KM-07 device only ever runs against a clean line. The emulator can now inject random line faults, and the soak tests run with faults on. The fuzzer never reaches those paths, so a fault that corrupts memory or leaves the emulator in a bad state goes unnoticed. I want the fuzzer's input to be able to switch faults on. Its checks must still hold wherever they apply: whole valid frames when the answer is clean, and no memory change when the device refuses a request.

Today the fuzzer takes the first input byte as repair flags, using bit 0 for sealing frames and bit 1 for the factory number. It answers each frame from the pending bytes and checks two things. First, CheckFrame must accept the answer. Second, the digest of the device state must stay the same unless answer[3] is zero and the request is a write. Nothing turns on fault injection, so every answer is well formed. I plan to use bit 2 of that byte to call InjectLineFaults with a 0.3 rate, seeded from the same byte, so runs stay reproducible.

With faults on, the checks have to depend on what actually happened. I can tell whether an exchange faulted by comparing the size of the line_faults() log before and after Answer, and I take the last entry's kind. A clean answer still gets the full frame check. DeviceError and Pause faults should probably still produce a whole, valid frame. A Pause presumably splits the frame in time, so for Pause I also check that pause()->after falls inside the answer length. Other kinds, such as Silence, may garble or drop the answer, so CheckFrame is skipped for them. I don't try to model every kind. The sure thing is that the faults log tells me which kind occurred.

For memory, a DeviceError refuses the request, so the state must not change even for a write. On other faults I can't read answer[3] reliably, so for them a refusal is judged by the fault kind alone. Reads must never change memory, faulted or not. I also update the header comment to explain bit 2 and the relaxed frame guarantee.